The test helper that checks for the "settings could not be saved" error can only look at a command that shows exactly one message box. Commands such as printing show that error along with other boxes. Those tests currently spell out the message text and error icon by hand. Any test should be able to check one such box among several with the same helper.

Right now ExpectSaid takes the whole MessageBoxRecorder. It asserts that exactly one box was shown, then compares that box's text against the expected message, which is built from m_file and ends in one of two ways depending on `held`. It also checks that wxICON_ERROR is set. The print test shows two boxes: the settings error first, then "The marker was printed into:…". So it cannot use the helper. Instead it rebuilds the file path, the message and the icon check itself, which duplicates the wording and drifts if the wording changes.

I'll add an overload that takes a single MessageBoxRecorder::Box and checks its text and icon. The existing overload will keep its one-box assertion and hand element 0 to the new one, so current callers behave the same. The count stays with the caller, who knows how many boxes to expect. The print test can then use UnsavableSettings in place of its hand-made directory setup, assert two boxes, and check the first with ExpectSaid(m_told[0], false). That assumes m_told holds Box values, which still needs a look.